The comment above the IcuRun class, and the opening comment of the source file that goes with it, have lines that run past the width the rest of the comments keep to. Rewrap them to that width so they read cleanly in editors and reviews, without changing a word.

The header comment on IcuRun explains that each copy compiles its rules again when it first runs. It also says ICU runs over a copy of the text that cannot grow past the name's bound (TranslitUtils::TextBound), and that once the steps are spent the copy reads to ICU as unmatched characters. One of its lines joins the end of one sentence to the start of the next and runs well past the usual width. The first comment of the file that includes transliteration/RuleRunner.h also has a line that runs past the usual width, though it stays within one sentence. Both probably came from edits where text was added to a line without rewrapping the paragraph.

I only rewrap. The sentence about ICU's own transliterators ends its line, and the sentence about the bounded text copy starts fresh on the next. Every word and the meaning stay the same. No code changes, so there is nothing for a test to check beyond the build still compiling. I should also scan the nearby comments for other long lines while I'm here.